The demo data set seeds a year of invoices, and it has no real export. The one "export" invoice to VELEPROD is billed in EUR at a rate of 1. It is not marked as an export document, so it never appears in the export book with a foreign currency and a real exchange rate. Anyone trying the export book, foreign-currency totals or conversion on the demo company sees nothing useful. The demo year should include genuine export invoices in at least two foreign currencies, each with a realistic rate, so that those reports have data to show.

Each DemoInvoice carries a currency, a rate and a footer, and enter() copies currency and rate into valuta and tecaj on the input record. It sets vrskl from the warehouse kind, but nothing sets vr2. That second kind is what marks a document as an export invoice listed in the export book in its own currency. So the August VELEPROD invoice in EUR at rate 1 is an ordinary domestic sale with a currency label on it. Changing the rate alone would not get it into the export book. The document also has to be flagged.

I'll add a kind2 field to DemoInvoice with a default of " ", so the many existing aggregate initialisers keep compiling unchanged and stay non-export. enter() will pass it straight into in.vr2, the same way it passes currency and rate. The August invoice becomes an export with a rate of 7.5345. I'll add a second export in late November in CHF at 7.902. It uses the same buyer code "15", the VELEPROD buyer and footer "04", and items 1001 and 3001. Two currencies let the export book show separate currency groupings rather than a single one. The July EUR invoice with footer "03" stays as it is, as the EU buyer, since that is a different case from an export. I'll update the comment above demoInvoices() so it says "exports in two currencies".

Adding a November invoice changes document numbering and the year's totals. Any test or expectation that counts the demo invoices or sums their values probably needs a look. A test should pin down that after seeding, both invoices carry the export flag in vr2 with currencies EUR and CHF and their stated rates. It should also check that every other demo invoice keeps the blank default.